When a window opens and hands the focus to a number field whose GotFocus selects all of its text, the user's first click into that field drops the selection to a caret. Typing then appends to the old value instead of replacing it, as it would if the field had been entered by a click. Tab order also matters. Shift+Tab follows Qt's widget creation order, not the window's tab order. Forms also need a way to set their tab order in one go.

Today MoveFocus fires GotFocus and keeps nothing about what that handler did. Operator::EnterText compares SelectionSets before and after FocusFor to decide whether the entry made a selection. A click into a box that already has the focus is always Entry::Caret. So when a window opens with the focus on a field and the user then clicks, the selection made by GotFocus is lost. I want MoveFocus to sample the TextBox's SelectionSets before firing GotFocus. Afterwards, if the box still holds the focus, it calls NoteFocusEntry. That check matters because the handler may move the focus away. The first later click, through TakeEntrySelection, can then claim that selection whether the focus came from the window opening or from Tab.

Form also gets SetTabOrder. It gives every control the index n first, then numbers the listed controls 0 to n−1, so unlisted ones fall after them. Shift+Tab has to reverse the same order through Operator::Tab, and the Qt host has to route Backtab through it too. Tests should check that the first click after the window opens keeps the selection, that a second click gives a caret, that a GotFocus which moves the focus records nothing, and that Shift+Tab walks the order in reverse.